When a frame is sent to a child through its stdin, the wait for the child to finish reading can overshoot by up to a millisecond, because the wait keeps lengthening between checks. A child that has already read the frame may be idle, waiting for the next one, and this delay adds latency to every frame. The wait should end close to the moment the child is done.

Right now, wait_until_read in ChildStdin polls in a loop. Each pass sleeps pause_ns and then doubles it, with a cap of 1'000'000 ns. It stops once the socket shows nothing left unread, or earlier if the child has hung up, since POLLHUP comes whatever events are asked for. The backoff exists so we don't spin, but it also means we may notice completion up to a whole cap-length late. Meanwhile the child has consumed the frame and is probably sitting idle until we send the next one, so that slack turns straight into per-frame latency.

The smallest fix is to keep the exponential backoff and lower the cap to 200'000 ns. Polling without pauses would burn CPU. There is no completion notification to use instead, as the comment says. The hangup and error paths stay the same. I'll also reword the comment so it explains why the cap is low. A test could probably check that, after a child drains a frame, the wait returns within a small bound close to the cap.